When the program is running a batch unattended and the target never answers, it waits for ever. A supervisor or CI job that sends SIGTERM currently just kills it: the COM port is not closed cleanly and the exit status comes from the signal. The program should instead handle the termination itself, close the port and end normally with exit code 130, so scripts can tell an interrupted run apart from one that failed.

Right now main builds the MainDialog and returns dialog.exec(). Nothing watches for termination signals, so SIGTERM takes the default action. The process dies by the signal, the port is never closed on purpose, and a shell sees a signal exit instead of a code from our own ExitCode set. I want the signal turned into an ordinary end of the dialog. A callback registered after the dialog exists calls dialog.done with the Interrupted code, so exec() returns normally. Ending through done lets the dialog's usual teardown run, which probably is where the port gets closed. Calling exit from a signal handler would skip that, and it is also not allowed inside a handler. The watcher has to defer the work to the event loop, probably through a self-pipe or socket notifier, and that still needs writing.

The test should pin down the real situation. The simulator runs with --never-announce, and the program gets batch.ini with aa=y, the device path and cb=115200. I wait until the simulator has skipped wake bytes, which shows the window is waiting for identification. Then I send terminate() and require a NormalExit with exit code 130 within five seconds.